The drive list has two visible flaws. Its order comes from the drives' mount points, so when the program mounts a volume for its own work, such as during a clone or a format, drives jump around between refreshes. Its volume line also shows the program's internal mount folders under its state and runtime folders, which no user ever opens. The list should keep a fixed hardware order: by port, then by device path, with drives that have no port last. Each volume should show its label and a folder the host actually uses, and nothing for the program's own mounts.

Today the manager sorts listed drives by a key made of their mount points, sorted and joined, so "PD:twoMounts" gets "/mnt/c/ /mnt/d/". Drives with no mount points go last, in enumeration order. That ordering depends on something the program itself changes. When a clone or a format mounts a volume somewhere new, the drive's key changes and it moves in the list. The active drive is kept by identity, so the selection follows the drive, but the user sees the list reshuffle under them. The list's volume text has the same source. It shows whatever mount points a volume has, including folders below the program's state and runtime folders.

For the order, I want a stable hardware key: the drive's port, with a negative port (no port known) placed after every numbered one. Among drives on the same port, the device path decides, with a shorter path first and then lexical order. That way "/dev/sdb" and "/dev/sdc" come before "/dev/sdaa", the way the kernel hands the names out. I considered sorting by device path alone, since the code already carries a unique path. But ports describe the physical layout better, and the path only breaks ties.

For the volume line, the drive object can build the text itself and the list box can put it into the "MountPoints" variable in place of the raw mount points. The private roots are the state folder and the runtime folder, each with a trailing slash when it is not empty. A mount counts as private when its slashed form starts with one of those roots, so the state folder itself is private as well. For each volume I take the first non-empty mount that is not private, and the label with whitespace trimmed. A volume shows as "label (folder)", as the label alone, or as the folder alone. When it has neither it is skipped, and the pieces are joined with ", ".

Other places follow from this. A drive-object test that relied on enumeration order has to set ports so its table order holds. The demo machine now seems to list three drives, so the list box display tests need their counts raised. I still need to check whether the old list key has other callers before I drop it.

In this test file I rebuild the ordering test around drives that each have a port and a path. The table covers a missing port, the same port with different paths, and a path that is longer but lexically earlier. The removable disk must stay unlisted and the first drive must be active after start. Then a refresh mounts "LD:u" at "/", which would have sorted first under the old key, and the order must not change. The later steps select by index, and "PD:noVolumes1" now sits at index 3, so the selection index moves from 2 to 3.

A second test pins down the volume text. It covers a label whose only mount is under the state folder, a label with a host folder, a folder with no label, and a private runtime mount followed by a public one. It also covers a bare state-folder mount with no label and a whitespace-only label, both of which must be left out. A drive with no volumes must give an empty string. In that test I give the volumeless drive port 1 and expect it second. That relies on the other drive's default port probably sorting before 1, which is worth confirming.